When the watchdog starts the watched program as a different Linux user, it never records the started process's id. It only learns whether the start succeeded. The ordinary launch path does record the id, so the two paths disagree, and whatever later relies on knowing which process the watchdog started has nothing to go on after a user-switched start. A start as another user should leave the same record of the started process as any other start.

Today startAsLinuxUser returns a bool. It calls theLauncher().startLinuxProgram, treats a negative result as failure, logs "Unable to start process as user " with the reason, and throws the numeric result away. _watchProcess_win::startExecutable only sees started or not started, so on the user-switch branch startedProcessId is never set. The other start path in startProgram now keeps the pid from launchProcess, and startedProcessId is reset to 0 before each non-command start. So a user-switched start would leave it at 0. That is the gap. The cause is simply that the helper loses information it already has.

I'll change the helper to return the int64_t pid, with -1 or any negative value meaning failure. The error logging stays where it is. The caller keeps the existing check as pid < 0. I'd rather keep the value than have the helper write startedProcessId itself, because the caller already decides on commandStart. Only a non-command start may touch startedProcessId, just before watchedProgramStarted(), which matches the other path. A command start must leave it alone. The parameter wipe after the call still runs before the early return on failure, so that ordering holds. A test should pin down three things. First, a successful user-switched start of the watched program leaves startedProcessId equal to the launcher's returned pid. Second, a failed start returns false and leaves it at the reset value 0. Third, a command start does not overwrite it.